NFS version 2 CREATE cannot make sockets. When the client sends a mode with the socket type bits, the server answers with an I/O error. Version 3 MKNOD also refuses sockets and FIFOs as not supported, so no client can make a socket special file on an export. Clients that bind Unix-domain sockets or make named pipes on the mount should get the node they asked for, and its type should read back correctly.

Today Nfs2Create looks at the type bits of the requested mode. It treats a FIFO, or a character device with no size set, as a FIFO and makes it through MakeNode with NF3FIFO. Character and block devices go through MakeNode with their major and minor numbers, and regular files go through CreateFileOp. Anything else falls to NFSERR_IO, and the comment lumps sockets in with folders and symlinks, which have their own procedures. A socket has nowhere else to go in version 2, so CREATE is the place to handle it. I add a socket type constant of 0xC000 beside the others. I fold sockets into the FIFO branch instead of adding a new branch, because both are nodes with no device numbers and no size. The branch then passes NF3SOCK or NF3FIFO to MakeNode, with major and minor of zero. The ordering matters: the fifo test still catches the character-without-size case before the device branch does.

Version 3 MKNOD needs the same widening. It should route NF3SOCK and NF3FIFO through MakeNode like the device types instead of answering NOTSUPP. The existing test that expects NOTSUPP for a FIFO has to go. The record reader that rebuilds the mode from the stored type also has to map socket and FIFO back to their Unix mode bits, or the type will not read back. Tests should check that a version 2 CREATE with 0xC000 yields a socket whose mode shows that type, and that version 3 MKNOD makes both socket and FIFO nodes.